The accept and cancel buttons on the touch screens have no single definition of their colours. The update wizards use green and red constants that their own header defines, and the touch message box writes the same RGB values out by hand. Give all touch forms one shared, meaningfully named accept/cancel colour definition, so the buttons stay consistent and a change to them happens in one place.

Right now the wizard header defines greenText, greenPane, redText and redPane at the bottom and pulls in kit/Colour.h for rgbColour. TUpdateWizard::buildPages colours Stop and Exit red and Install green. The two derived wizards, TMurvexUpdate and TActualizarTarifas, use the same names for their Update and Cancel buttons. TMetroMsg needs the same colours but can't include a wizard header just for them, so it repeats rgbColour(0, 91, 0), rgbColour(58, 117, 0), rgbColour(147, 2, 2) and rgbColour(183, 17, 9). I'll move the constants into a small touch header and name them by role, acceptButtonText/Pane and cancelButtonText/Pane, not by hue. Then any form can include them without the wizard, and the names say what they're for.

Each call site in buildPages swaps to the role names, and so do the derived wizards and TMetroMsg. The wizard header swaps kit/Colour.h for the new header, which has to include Colour.h itself so rgbColour stays available to dependants. TActualizarTarifas uses rgbColour directly for its brown "Más tarde" button, so it is worth checking it still compiles. That button is neither accept nor cancel, so it keeps its own literal. A test or visual check should confirm that every accept/cancel button keeps exactly the same text and pane RGB values as before.